The SMS sender, like the rest of the web client code, is tied to the full app delegate and reaches the platform through a bag of optional hooks on the web client: token lookup, background tasks, sounds and the network activity indicator. Any of these can silently be missing, and the tests only ever check fakes they plugged in themselves. The service layer should depend only on a narrow application interface that every application object must fully implement. The SMS tests should check what really happens: real background tasks started and ended, sounds played, the indicator shown and hidden, and alerts raised.

Right now `HXMessageSender::of` takes the full `HX_ConnectAppDelegate`, so the sender source pulls in the app delegate header. `startEntry` gets its Authorization value through `web.hooks.retrieveOAuth` and falls back to none when that hook is unset. The SMS fixture overwrites `beginBackgroundTask`, `endBackgroundTask` and `playSound` on `app->webClient().hooks` with lambdas. These hand out task numbers starting at 100 and record ended tasks and played sounds in vectors. The sign-out test also swaps in its own `setNetworkActivityIndicatorVisible` hook. So the tests prove that the sender calls whatever lambda is installed, and nothing about the platform calls underneath.

The root problem is that the hooks are optional function slots. Nothing forces the application to provide them, and the sender has to guard every use. I want the web client to sit on an abstract slice of the application object that lies above the data model. That slice declares what it needs from higher layers as pure virtual members: `retrieveOAuth`, `playSound`, `setNetworkActivityIndicatorVisible`, the alerts, and so on. The application object then has to implement all of them. `HXMessageSender::of` takes that slice, and `startEntry` simply calls `a->retrieveOAuth()`. I could instead keep the hooks struct and make the test fixture fill it in, but that keeps the optionality and the dependency on the delegate. I also need to check `queueState`, whose return type is declared inside the hooks struct today. It probably has to move along with everything else.

For the tests I stop faking the platform. Background tasks go through `foundation::Application::shared()`, which is a process-wide singleton and may still hold tasks from earlier work. So the fixture records `activeBackgroundTaskCount()` in `SetUp` as `tasksBefore`, and the tests check that the count returns to that baseline instead of comparing against `{100}`. The ID stored in the queue entry is no longer predictable, so I only assert that `backgroundTaskID` is an int. To check that the right task was begun, I look at the newest name in `activeBackgroundTaskNames()`, which should be "SMS 1".

Sound and indicator calls are now recorded by the test application's shell as strings. The reply test expects exactly one "playSound" entry in total and one "playSound Message Sent". The sign-out test expects one "setNetworkActivityIndicatorVisible 1" and one "setNetworkActivityIndicatorVisible 0". That is weaker than the old ordered `{true, false}` check, because it no longer proves the order, but it still catches a missing hide or a double show.

Alerts can no longer be cleared, because `alerts()` is now read from the application rather than being a fixture vector. The refusal tests therefore record `alertMark = alerts().size()` before each case. They then require exactly one new alert and read its title and message at index `alertMark`. Likewise `tokenAvailable` moves onto `app`, since the application now answers `retrieveOAuth`. The waiting-queue test flips `app->tokenAvailable` around the sends, and the drain-while-in-flight part keeps its meaning. The Calls tests need the same treatment: `alertMark` checks, and `app->tokenAvailable` and `app->tokenRequests`.

What the tests must pin down: a queued message starts a named background task and stores an integer ID. That task ends when the send completes, and the sign-out path ends it too. The queue key disappears once the last entry goes. "Message Sent" plays exactly once for a reply. The indicator is shown and hidden once each across a send interrupted by sign-out. Refusals raise exactly one alert with the expected text, and the INVALID_NUMBER code appears in the message when the service returns it. Without a token, the entry waits in the queue instead of sending.